The bookmark tests (and the test suites around them) have grown heavier than they need to be. Shared test helpers sit beside production code instead of in their own testing area, and several tests repeat work that others already cover: a separate test just for clearing the bookmark lists, a four-case table for deleting all bookmarks, and a hand-written try/catch to check an error number. I want these tests shorter and easier to read, with the same behaviour still pinned down, so the suite stays quick to maintain.

Today this file includes the bookmark fixture from player/bookmarks/bookmarks_test_support.h and pulls BookmarkFixture and Mark from a testing_support namespace. The launcher tests follow the same pattern with their own support header. I am moving both support headers into a testing subdirectory and the namespace to testing, so that test-only helpers are kept apart from the production sources. Here that means changing the include and the two using-declarations. Other users of the old header still need a look so that nothing keeps the old path.

ClearMarcatori has its own test that builds a fixture, loads two bookmarks, sets a list index and CurrentMarker, clears, and checks that the collections are empty, the list index is -1, CurrentMarker is 0, the store still holds both entries, and a second load reports nothing. The load test PositionsAndKeysFollowTheLines already stops in exactly that loaded state. So I am adding the clear steps to the end of it and renaming it PositionsAndKeysFollowTheLinesUntilClearMarcatoriEmptiesThem. SetListIndex(1) is still valid because two bookmarks are loaded. Stored(kPage) should still hold two entries because clearing never touches the store. The final reload with empty Reports() is the real check that the keys in oMarkers and oMarkersIndex were released, since a duplicate key would probably be reported.

The delete-all test builds a fresh fixture for each of four cases. I am collapsing it to one fixture. The other page CAP02 is seeded once, then I loop over pairs of plain and legacy contents: both sections filled, legacy only, and neither. Using the same B(1, "1", "A") in both sections keeps the case that matters, a legacy bookmark at a number the plain section also has, which would otherwise come back at the next load. The "plain only" case goes, because the "both" case already covers removing a plain section. Reusing the fixture makes the test a little stronger. Each pass after the first runs after a previous delete, so it also shows that deleting an already-empty page is harmless, and the CAP02 size check, repeated every time, shows that repeated deletes never reach another page. Reports now build up across the passes, so one empty-reports check after the loop covers all of them.

For the missing program folder, the try/FAIL/catch around LoadIndexPage becomes a single EXPECT_EQ on ErrorNumberOf from fakes/error_number.h, expecting 76. That helper probably runs the callable and returns the VbError number it catches. What I need from it is that a call which does not throw cannot yield 76, or the test would pass silently. I will check how it reports the no-throw case.

In the other suites I am doing the same kind of pruning: dropping tests whose checks are duplicated or belong to other suites (program start arguments, JoinPath, WalkBook's missing folder, the second MostraErrore report, the remembered-browsing check in the launcher windows test, and the timing checks in the Qt launcher test). The vb_error.h includes that only those tests used can go as well. The Qt scelta test gains a typed edit so that Seconds() is checked through textEdited.

What must stay pinned down: clearing empties both collections and the list while leaving the store intact. Delete-all removes the plain and legacy sections of the current page only, with no reports. A missing program folder still raises error 76 to the caller.